The window host tests and the Delay tests each carry their own hand-written copy of the frame's message pump, plus their own helpers for taking a queued WM_QUIT and for making a window. These copies can drift from what the launcher actually does. The tests should run against the frame's real pump, wired the way the launcher wires it, and share one set of helpers.

Today the host fixture declares `Pump()` and `TakeQuit()` and defines them in its source file. `Pump` peeks without removing and returns on WM_QUIT, leaving it queued. Otherwise it takes the message and runs a local `PreTranslate`, which walks parent windows asking each `WindowObject` to claim the message, and dispatches it if none does. The Delay test has a second, simpler pump with no pre-translation at all. It also has its own `TakeQuit(int*)` and its own window-class registration. So whatever these tests prove is only about their copies, not about the launcher's frame. I'll include "launcher/frame.h" and use `PumpPendingMessages` directly as the service entry and in `RunLoopUntil` and TearDown.

I'll drop both local `TakeQuit` helpers in favour of `test::TakeQuit`, which takes a `WPARAM*`, so the Delay test compares against `5u`. Window creation moves to `test::MakeWindow`, and queue draining to `test::DropQueuedMessages`. This means the fixture header now includes test_support, and the source file no longer needs to. The Delay test keeps a counting wrapper around the real pump, because one test caps the pump count. The tests still need to pin down that a quit message stays queued through Delay and through RunLoop, that Delay blocks rather than spins when a quit is queued, and that pre-translation happens inside the real pump.